Echo removal currently lives inside the serial-link code, even though stripping echoed command lines from a reply is not specific to a serial device. It should be part of the shared exchange layer, so that any link whose peer echoes can reuse it. Its behaviour must stay exactly the same.

Today `remove_echo` sits in this file beside `serial_device_name`. It takes the text still waiting to be echoed (`sent`) and an incoming chunk. For each complete line in `sent` that fits in the chunk (`a + i <= n`), it compares that line with the chunk at the current offset. On a mismatch it sets `mismatch` and clears `sent`. On a match it skips any CR/LF in the chunk, erases the line and any following newlines from `sent`, and carries on. It returns how many chunk bytes were echo. None of this uses anything serial-specific.

I want to move it, unchanged, next to the generic exchange code, probably declared in `exchange.h`. Then the serial link, and any future link, can call it there. Because the logic does not change, the existing tests need only include `exchange.h`. They should still cover several things: a partial trailing line left in `sent`, CRLF versus bare LF endings, consecutive newlines in `sent`, the returned count, and the mismatch path clearing `sent`. I still need to check that the serial link's callers pick up the new declaration.